Today the PostgreSQL session refuses any connection string that carries a password, even one typed on the command line that never reaches the settings file. The session also has no way to bulk-load rows with COPY FROM STDIN. Both are needed so a whole store can be copied into PostgreSQL quickly, connecting with a locator the user types once.

Right now Session::open parses the conninfo with libpq and throws a PgFailure with SQLSTATE 28000 whenever a non-empty password keyword is present. That rule exists because locators are normally written to the settings file. A locator typed on the command line is used only in memory, though, so refusing it just forces the user to set up .pgpass. I'm adding a defaulted boolean to open(). Existing callers keep the refusal, and PgBackend passes the locator's own passwordAllowed() from parseTyped. I prefer this to stripping the password out of the text, because libpq needs it to connect.

For bulk loading, running an INSERT per row through runBatch would be slow. So I'm adding three methods: copyIn, which checks that the result is PGRES_COPY_IN; copyData; and copyEnd. copyEnd takes an optional abandon reason, which goes to PQputCopyEnd. It must drain every remaining PGresult so the connection can take new commands, and it returns the affected count. Tests should check that a passworded locator is still refused by default, that a COPY reports the right row count, and that an abandoned COPY throws and leaves the session usable after a rollback.